The browse, export and cab-picker panels each listen to the communicator on their own, so the device's change codes reach them by a different path than the one the central component uses. A code can arrive late, be merged with another, or be handled twice. Every panel should get each communicator code exactly once, in step with the central component. The browse dialog must still work when it runs without a central component.

Right now BrowseDialog adds itself as a change listener on the communicator when it has one. In changeListenerCallback it then reads communicator->getChangeMessage() inside handleCommunicatorMessage. A JUCE change broadcast is asynchronous and can coalesce, so the panel probably sees only the latest message, not each code that was sent. It also reacts apart from the central component. CabPicker and SaveExportDialog do the same. I want all three to implement TonmiraDeviceListener and register with the central TonmiraDialog through addDeviceListener and removeDeviceListener. The central component probably hands each code to its device listeners once. TonmiraDialog also needs its panel includes and direct calls on link and verification changes.

BrowseDialog can be built with only the services and no owner, so it keeps the communicator subscription as a fallback. The handler becomes communicatorCode(int), which the fallback path feeds with getChangeMessage(). The destructor must undo the same choice it made at setup, removing from the owner when there is one and otherwise from the communicator. That way a panel is never registered on both paths and never gets a code twice. A test should pin down three things. With an owner, a code is handled once. Without an owner, the broadcast still reaches the dialog. The renamed SaveExportDialog call still greys out the send controls while cab names are being read.